The main window test pins every component to an exact rectangle, and it checks the trees' numeric tags against a list of twelve values. Any change to the skin pictures or to the layout breaks it, even when the window still looks right. The test should check what matters to a user instead. Every component must sit inside the window. Every skin picture must show at its natural size. Certain components must frame or contain others. The trees must be found by their category-and-order key, not by the old tag arithmetic.

The test FrameAndHomePanelComponents currently builds an array of component and rectangle pairs, for example ImgFond at 111,0 475×451 and TreeViewSonAlpha at 115,104 292×313. It compares each geometry exactly. Later it collects Tag() from each of the twelve trees and compares the list to 11, 12, 13 … 43. Both checks encode the current numbers rather than any property the layout needs. Moving a picture by one pixel, or resizing a skin image, fails the test even though nothing is wrong. The tag check keeps the category × 10 + order encoding alive only for the test's sake. The tree lookup already works through Cle().

I want checks that stay true whatever the exact pixels are, and that fail when the window is actually broken. The first is containment: each direct child of the window must lie inside f->rect(). The second is that no picture is stretched or clipped. For every ImageComposant that is not empty (ImageVide), Image().deviceIndependentSize() rounded to a size must equal the widget's size. Empty images have to be skipped because they have no meaningful size. I report objectName in the failure message so a failure names the culprit.

Then come the relationships a user would notice. Every tree from c->Arbres() sits inside Bevel. The preview widgets ImgImagePrevisu, ImageSon, ImageVideo, ImgTextePrevisu and FenetreVideo sit inside BevelPrevisu. The two counter labels sit on ImgHomeFichierFond. The stop button ends left of TrackBarSon. The sort combo box does not overlap the preview bevel, and the scan path edit does not overlap the browse button. These checks are strict comparisons on geometry, so I use contains, intersects and EXPECT_LT on right() versus left() rather than any tolerance. The exact checks on LabelHomeScan's text and position further down stay as they are. This rewrite touches only the layout table and the tree tag check.

I could have updated the rectangle table to the new skin, but that just moves the brittleness to the next change. I could also have compared against a layout description loaded at runtime, but then the test only restates the code. Invariants catch real regressions such as overlap, cropping or off-window placement, and they survive deliberate redesigns.

For the trees, the loop over ToutesLesCles keeps checking that Arbre(cle)->Cle() equals cle and drops the tag vector. The existing check that Arbre for Son and Alphabetique is TreeViewSonAlpha remains. A sibling test in the tree-view suite compares Tag() to c * 10 + o. It should compare Cle() to the CleArbre built from the category and order, so no test depends on Tag any more. Whether Tag() can then go from the tree class still needs a look at its other callers. The extension-table test has the same brittleness, since it compares row by row against a fixed list. It moves to invariants too: extensions are unique and lowercase, categories are valid and grouped, and a lookup finds each row's own category and icon.

The test should also still assert that the window cannot be resized (minimumSize equals maximumSize) and keeps its title. I need to make sure the headers for ImageComposant, Etiquette and ArbreCategorie are reachable from the test. I also need the initializer_list iteration over const QWidget* to compile with the mixed pointer types.